Importing a resident list manages its database transaction by hand: it opens it, then rolls back at one specific failure check. If the import is left any other way, such as an exception from a table call or a later early return, the transaction can stay open and the resident file stays locked. The import should always end its write with a commit or a rollback, however it exits, as the other resident-editing paths do.

Right now ApplyImport returns early when `table` is null or `table->begin()` fails. Otherwise it runs the insert, update and delete loops, and only in the final `!ok || !table->commit()` branch calls `table->rollback()`. That one explicit rollback is the only thing that closes a failed transaction. Anything that leaves the function between begin and that check skips it, including an exception from `findId`, `deleteCurrent` or a string operation. The station-assignment code is moving to a scoped `ResidentTable::Transaction` with `began()` and `commit()`. Its comment says the transaction is over, committed or rolled back, when the scope returns. So I use the same object here instead of adding more manual rollback calls, which would be easy to miss the next time someone adds an exit.

I keep the null-table check separate, because the transaction needs a reference. Both failure cases keep the message "Die Datenbank ist nicht beschreibbar.", and the commit failure keeps its own message. EventLog still runs only after a successful commit. While I'm here, I build the MB figure in the size-limit message from a `std::size_t` product so the arithmetic isn't done in `int`. A test should make a table operation fail partway through the import and check two things: nothing is written, and the table can start a new transaction afterwards.